During a depth calibration run, every new estimate writes a numbered rig file and, when enabled, a VRML file. If those files cannot be written, an error box pops up for each one, and the boxes stack up while the run goes on. At the end, the done box still reads as if the parameters were saved. The failure should be reported once, with its reason. The calibration should keep running, and the final message should say honestly that the rig was not saved and can still be saved with "Save Rig".

Today SaveRig writes the rig with XMLWrite, and on failure it always opens a "Could not save:" message box and returns -1. That suits the menu's Save Rig. But Tick calls it for every estimate of the series, so a folder in the way or an unwritable directory produces one box per result. The VRML branch has the same problem.

I'll give SaveRig a report flag. The interactive save keeps its box, and Tick passes false and handles the failure itself. Having Tick parse the return value while SaveRig still shows a box would not work. In Tick, a shared helper will log every failure, but it shows only one box per series, with a flag each for rig and VRML. That box gives the reason from FileHandling::WriteProblem and points to "Save Rig". OnCalibrate resets these flags and lastSavedRig_. Tick also records whether the last rig save failed, so DoneBoxText can say the parameters were not saved.

Tests should pin down that three failing ticks give exactly one error box with the reason, and that the run continues. The done box must drop the "Last saved rig" line. A later Save Rig elsewhere should still work. The existing test that collects write failures also needs the longer texts.